The archive layer's class and method names do not say what the objects are. The table and query classes both derive from the row cursor and are cursors over rows, yet they are named as if they were the tables and queries themselves. The table's setter takes a file name but is called a table-name setter, and the row count is called a record count next to RowNumber. Callers and tests should use consistent cursor, row and file vocabulary, with no change in behaviour.

This file's helpers do two things. Contents opens a session with the standard "DB" alias and the master password, walks Rubrica.DB and returns its names, or {"-"} when the file is missing. Session runs the steps in order, and its first step creates the table through a query object. Both build their objects with TSession and TTable, Session also with TQuery, and bind them with SetAliasName and SetTableName. I am renaming those types and methods across the archive layer: TArchiveSession, TTableCursor (which already derives from TRowCursor), TSqlCursor, SetAlias and SetFileName. The base names used here are part of that rename, so this file has to follow or it will not compile. The logic does not change: same alias, same password, same file name, same CREATE statement, same order of steps.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the tests and in TFDB, and that split is exactly the confusion I want gone. The TableName() getter keeps its name, since other tests still read it, so only the setter changes. Elsewhere, RecordCount, IsEmpty, AliasName, SetActive(true) and DefaultSession get their new names too, and every caller needs updating; I should grep for the old names afterwards. No new test is needed. The existing engine and data-module tests should pass unchanged apart from the names, which shows the behaviour is the same.